The desktop host cannot print. A drawing or part can be exported as a picture or copied to the clipboard, but there is no way to put it on paper or save it as a PDF page. Users want a Print entry in the File menu, with the usual shortcut. It should offer a page set-up (A4 or A3, portrait or landscape, fitted or a fixed scale) with a preview, and it should remember the chosen set-up. Printed pages must look like the exported pictures: white paper, same colours.

Today the only painting path here is the anonymous-namespace paintOn. It opens a CZunQtDC on the device, fits the list to the client rectangle with zunFitToWindow, then paints a copy of the list with a white background and the picture bitmaps. Printing needs the same white-paper painting. Fitting does not work for it, though, because at a fixed scale the print code sets the list's matrices itself, and paintOn would overwrite them. So I split the painting into a public zunPaintOnPaper that takes a const CZunGDX, copies it and paints it as it stands. paintOn keeps doing the fitting, using the given size or the device's own width and height when the size is empty, and then calls zunPaintOnPaper. I don't want to copy the paint logic into the print dialog, because exported pictures and printed pages would then drift apart.

One edge case needs care. paintOn used to fit to dc.clientRect(), but now it fits before a DC exists, so I have to check that clientRect matched the size or the device size before, or exported pictures could change. When the device cannot be opened, the result is still false. Beyond this, I need to add the header declaration, the menu action and showPrintDialog, the saved print settings with fallback to A4 portrait fitted, and the texts. A test should confirm that the exported pictures stay the same as before, and that zunPaintOnPaper leaves the list's matrices untouched and returns false on a device that cannot be opened.